The comment on the `saved` property of SettingsStore says the flag becomes true again after a later write reaches the file. The flag is meant to stay false for the rest of the run once any change failed to be written. The comment should say so, because the unwritten change is still lost when the program ends.

Today the comment on the `saved` Q_PROPERTY describes two states. It is false once a change fails to reach the file, and it is true again after a write that does reach it. The lower-level isSaved comment, describing m_saved, likewise talks about whether the last write reached the file. That recovery story misleads. A change that stayed only in memory is still lost at exit, even if a later write succeeds, so a UI that clears its warning would hide that loss. I want both comments to say that the flag is sticky: once false, it stays false until the program ends.

I am only rewording comments here. The property, its NOTIFY signal and isSaved keep their signatures. I still need to check that the code setting m_saved in the onFlushed path never sets it back to true, and align it if it does. A test should force a failed write, for example into a read-only file or folder, then a successful write, and check that `saved` stays false.